The transform picks between the AVX2 and plain code paths, and setting VEXO_NO_SIMD=1 in the environment should force the plain path. Nothing checks that the override works. We want a test that pins the selected variant to the environment and the CPU, so a broken override or a broken detection gets caught.

The existing tests compare the AVX2 transform against the plain one bit for bit. They never check which variant the runtime actually selects. TransformVariantName() reports that choice as "plain" or "avx2". I want a test that computes the expected answer on its own and compares. VEXO_NO_SIMD counts as set only when it equals exactly "1", so an empty or other value should not force anything. Independent of that, a CPU without AVX2 must always get "plain". I call __builtin_cpu_init() and __builtin_cpu_supports("avx2") directly, rather than reusing the library's own detection, so the test does not just agree with itself.

The test goes in its own anonymous namespace after the transform tests and needs <string> for the comparison. Its result depends on the machine and on how the test runner sets the environment. So it should probably run once with VEXO_NO_SIMD=1 and once without, to cover both branches. The decoder's redundant `damaged` assignment on the chroma failure path also gets dropped.